The dialog gallery, which opens every dialog in each language and captures it, leaves out the About box, so its layout and translations never get checked. It should be shot along with the others, opened with the main window as its parent the way the gallery opens its other dialogs.

OpenEveryDialog walks through the modal dialogs with Shoot<T>, tagging each capture by language. Those dialogs can apparently be built with a parent window, and the about box is the one that is missing. I think CAboutDlg probably has only a default constructor. Changing its signature for the sake of the gallery would touch the application itself. A small subclass local to the gallery is less intrusive. Its constructor takes the parent and assigns it to m_pParentWnd, the member that CDialog consults for the owner window when DoModal runs. That keeps CAboutDlg untouched and lets Shoot construct it the same way as the others.

I also need the AboutDlg.h include. I still need to check that Shoot constructs its type from a CWnd* in the way the subclass expects, and that the about box holds no state that breaks on repeated openings across languages. The test should pin down that an "about" capture appears for each language and that g_seen is called for it, so the language check covers it.